Opening a picture is clumsier than it should be. The open dialog starts on the first single file type instead of showing every picture the program can read. Files with upper-case extensions such as "SCAN.JPG", which scanners often write, are hidden where the file system cares about case. The dialog does not return to the folder last used. The window title never says which picture is loaded. Loading or pasting a new picture should also clear the previous picture's grid, results, marks and title, so that nothing from the old picture is left on screen.

Today QtFileFilter turns the "text|pattern|…" list into Qt's "text (pattern);;…" form and returns a single QString. It ends with an "all pictures" entry built from the patterns it has just collected, plus *.jpeg and *.png. The dialog is opened with no selected filter and no folder, so it probably starts on the first entry and in Qt's default directory. That entry lists only lower-case patterns, so on a case-sensitive file system "SCAN.JPG" never appears. Gathering the catch-all from the translated list also ties it to whatever that list happens to contain.

I will build the catch-all from a fixed set of extensions instead: bmp, png, jpg, jpeg, gif, tif, tiff and wmf, each in lower and upper case. That set should match what the loaders read, and I still need to check it against them. Qt chooses the starting entry by comparing strings, so the function has to hand back the exact text of that entry along with the full filter. That is why it returns both the filter and the selected entry rather than letting the caller rebuild the string. The per-type entries keep their current handling: the description's trailing parentheses are dropped and ';' becomes a space. chooseOpenFile, the test seam, gains the selected filter and a folder. btnOpen_Click remembers the folder of any non-empty path it gets back.

For the title, a small WindowTitle returns just "Centrafix" when the name is empty, and otherwise "Centrafix – name". Opening a file and pasting both go through one routine that replaces the working copy and resets the quarter-chord canvas, the grid and the report. A pasted picture is titled with a translated "pasted picture". Tests should pin down several things. The filter's last entry is the selected one and includes the upper-case patterns. The second open starts in the first file's folder. The title shows the file name after opening and the pasted label after pasting. The grid and report are cleared when a new picture is taken.